When a line style asks for pixel hinting, hinted lines are already whole device pixels wide, but they still start and end at fractional device positions. Their ends and edges come out blurred. Hinted lines should start and end on whole device pixels, as Flash draws them, at any stage scale.

Today `drawShapePaths` hands `line.path` unchanged to `linePen`, `aliasedLineOutline`, `lineOutline`, `strokeOutline` or `strokePath`. `lineOutline` relies on a stretch from `hintingStretch`, which probably only fixes the width. A 2-pixel line at y = 20.3 therefore straddles rows 19 to 21, and its caps land mid-pixel. The fix is to move the line's anchors, meaning its start, its end and the endpoints of its curves, onto whole pixels in device space before any of those paths run. I prefer this to adjusting each outline routine separately, because one hinted path then feeds all of them, including the pen's bounding rect.

The new function, declared in this header, maps the path through `world`, rounds every element that is not a curve control point, and maps back through the inverse. A `CurveToElement` is always a control point. A `CurveToDataElement` is a control point only when another data element follows it. If the style is not hinted, or `world` cannot be inverted, the path comes back as it is. The test should use a flat-capped 2-pixel line from (5.3, 20.3) to (45.4, 20.3) at scales 1 and 2. It should check that rows 19 and 20 are full and row 21 is empty, and that ink starts at column 5 and ends before column 45.